When a web request gets no response, callers today see only an empty body and a zero status. They cannot tell a name that does not resolve from a refused connection, a TLS error or a timeout. Also, the response headers come back only as text decoded through code page 936, so the exact header bytes are lost. Callers need both the reason for the failure and the raw header block, and the design's existing results must stay as they are.

Right now web_request reports back only through the design's outputs: the body, returned_headers (passed through code page 936), the status code and cookies. A failed exchange looks the same whatever caused it. I don't want to change those outputs, so I'm adding an optional out-pointer, report, on WebRequestArguments. When it is given, it is filled with a RequestFailure and the header block as a std::string of raw bytes. Callers that leave it null get no report, though the header lines are now cut at "\r\n" byte by byte for every caller. I'm using a separate struct, not more loose out-fields, so that one pointer covers everything added later.

In the implementation, a failure to create the component has to set transfer_failed. After Send, the request component needs two new properties, FailureReason and ResponseHeaderBytes. A FailureReason number outside the enum's range should map to transfer_failed. So should a "none" that comes with status 0. Tests should cover each of these mappings, the null-report path, and headers whose bytes are not valid in the code page.